The mixer's stall monitor writes the "stalled..." debug line only when the render thread reports a stall. Resumes are ignored, and several stalls between two monitor ticks collapse into one line. Every stall and every resume the render thread reports should get its own line at the next tick, with none lost, so the log shows how often output actually stalls.

Today StallSyncProc runs on the render thread. When the data argument is 0 it sets the atomic bool m_stalled. AudioMixer::reportStall runs on the engine thread, exchanges the flag back to false, and writes a single line if the flag was set. That has two flaws. A resume (data 1) sets nothing, so it is dropped. Any number of stalls before the next monitor tick set the same flag, so they fold into one line. A flag cannot count, so I am replacing it with an atomic int, m_stallReports. The sync proc does a relaxed fetch_add for every report and ignores data. reportStall exchanges the counter with 0, writes one line per report, and returns the count as an int. Relaxed ordering is enough here because nothing else is published through the counter.

The render thread must still allocate nothing and take no lock, and an atomic increment meets that. The header comments on StallSyncProc and reportStall need updating to say they count both stalls and resumes. Any caller of reportStall that treated the result as a bool still needs a look, since it now returns a count. The test should feed several sequences of 0s and 1s. For each sequence it should check that the calls allocate nothing, that one tick writes exactly that many "stalled..." lines, and that reportStall returns 0 afterwards.